User-related reports, such as activity or usage reports by user, cannot be opened from the application today because they are never registered with the reports system. The reports module should expose them alongside the finance, stock, service and accounting reports so users can reach them.

RegisterEntryPoints in the tornaly::reports namespace is the single place where each report family gets hooked up. It ends by calling RegisterStokMaliyetRaporlari and RegisterMaliRaporlar, and each family lives in its own header under reports/. The user reports (kullanici) have no such call, so nothing makes them reachable. I'm giving them the same shape: a reports/kullanici/KullaniciRaporlari.h header that declares RegisterKullaniciRaporlari, included next to the other family headers and called after RegisterMaliRaporlar. I'm not inlining the registrations here the way the block above does for KASAHRKT/KASA/CARI/BANKA, because that would fill this function with one family's details.

The new header and its source file still need writing and adding to the build. I also need to check that none of the new report keys clash with keys that are already registered, since the order of calls could decide which one wins. A test should confirm that after RegisterEntryPoints runs, the user report entries can be looked up and the existing ones still resolve.